The export validator keeps its own private copies of two string helpers: a byte-wise upper-case table and a trim of the bytes below 33 at both ends. The shared string utilities already do the same work, and other code there, such as the number and date parsers, has its own trimming too. The copies can drift apart from the shared CP1251 case tables and trim rules. The validator should use the one shared behaviour, with no change to what it accepts or rejects.

The validator file declares its own UpperCaseTable, a lazily built 256-entry array filled by calling UpCase on every byte. It also declares Trimmed, which strips bytes below 33 from both ends of a string_view. The string utilities already have IsBlank with the same below-33 rule, plus a TrimBounds used by ParseInteger, TryStrToFloat and TryStrToDate. UpCase itself reads CaseTables().Upper. So the validator's table is a second copy of a table the utilities already hold, and its trim is a third version of one rule.

I want one public trim that returns a view with no copy, and one public accessor for the upper-case table, both declared in the string utilities header. The accessor returns CaseTables().Upper directly, so there is no need to build a table by calling UpCase byte by byte. The view trim can replace TrimBounds inside the parsers as well, since a pointer pair can be taken back out of the view. It gives the same bounds because the order of stripping does not matter. In Validate the copy has to stay as it is now. FValue is assigned from a view that may point into FValue itself, and the existing comment says that case is copied correctly. Only the function name changes there. The header needs array included. I still need to check that every caller of the old names in the validator resolves to the shared declarations.

Tests should fix the trim behaviour: all-blank input gives an empty result, byte 32 is stripped and byte 33 is kept, and the result is unchanged when the field view aliases FValue. Integer, float and date parsing with surrounding spaces should give the same results as before.